Two small helpers in the Lua scripting glue, WeScriptCheckString and WeScriptNewFloats, wrap single-statement if and for bodies in braces. The rest of the file's style probably omits them. I want these bodies to match so the code reads consistently, with behavior unchanged.

WeScriptCheckString calls luaL_checklstring and, if the length exceeds INT32_MAX, calls luaL_argerror with "string too long" before building a WeString. WeScriptNewFloats fills a float array from WeScriptOptFloat for each of Count arguments. In both, the guarded body is a single statement wrapped in its own brace pair. That looks heavier than the surrounding code, which I believe generally leaves one-line bodies unbraced, though I should confirm against the project's style rules or formatter settings. My plan is only to drop the braces and keep each statement indented under its if or for. I'm not reformatting anything else.

Because each body is exactly one statement, control flow cannot change. The length check still guards only the argerror call, and the loop still assigns only values[i]. No callers or other files need edits for this. A test would only need to confirm that an overlong string still raises the argument error and that the float constructors still copy their arguments, and existing coverage probably does that already.